The aquifers grid draws a black line below the lowest layer for the impermeable base, but nothing marks the top of the system. A leaky aquitard above the top layer lets water through, and the grid should show that with a blue line above the first layer. When the document has no top aquitard, that line should be black like the base. This lets a user see the system's upper boundary at a glance.

Today the aquifers grid gives every row its layer's colour, including the last row and its empty number cell. It draws only one boundary marker, the black line along the bottom edge of the lowest row. No line marks the top edge of row 0. To fix that, the grid's painting has to draw a line along the top of the first row. It should be blue when a top aquitard is present and black when the data reports it absent, probably read through the same accessor that SetTopAquitardAbsent writes. The line must come from the data, not be fixed at load, so that LoadFromData after the flag changes redraws it correctly.

The test extends the existing rendering check in RendersEachGridWithItsColours. I sample the grabbed viewport a few pixels inside the top-left corner of row 0, column 1. With a top aquitard it should be Qt::blue. I then set SetTopAquitardAbsent(true), reload and grab again, and the same pixel should be Qt::black. I keep the sampling offset small so it falls on the line and not in the cell fill.